Loading a PIC's combined Intel HEX or S-record file with a File Offset should say the file is truncated only when its program section no longer fits the program memory. Its ID, configuration and EEPROM sections lie far above the program memory on purpose. Today the truncation check probably counts them, so the warning is unreliable.

The text readers record how far the data reach through `HighestDataEnd`. For a PIC combined image, that highest end is set by the ID words, configuration word or EEPROM, which sit at fixed addresses well past the program memory. A truncation check built on it cannot tell "this program was cut" from "this file has its usual upper sections". I want a way to know where the program section stops. I'll declare `ProgramSectionEnd(device)`, returning the lowest of the ID, configuration and EEPROM addresses that the device actually has. Only present sections at or above `memorySize` count, because a section the image places inside program memory ends nothing. When no section qualifies, it returns UINT64_MAX.

The reader's `FinishRead` then needs to report the stored end below that position, and the HEX and S-record paths must pass it through. Tests should cover:
- a PIC program that fits;
- a program pushed past the end by the offset;
- a program larger than the device;
- the S-record route.